When the folder combo drops its tree, expanding a folder in the list puts up the process-wide hourglass. That flickers the cursor over the whole application for what is only a drop-down. The dropped tree also ignores the background offsets set in the combo's explorer options. The tree inside the combo should never show the hourglass. It should use the combo's background offsets the same way a standalone explorer tree does.

Today the explorer tree's WaitCursor keeps a counted hourglass that is shared by every explorer in the process. The tree embedded in the folder drop-down has no way to opt out of it. I'm giving the tree a flag, exposed as WaitCursorDisabled and SetWaitCursorDisabled, so a disabled tree never shows the hourglass. The combo can then turn it on for its own tree. Keeping the global counter but skipping it in the combo would leave nothing stopping the shared override cursor. The flag lives in the tree, so WaitCursor itself can check it. Disabling has to hide whatever the tree is showing at that moment, so the count does not leak. The combo probably also needs to forward its ExplorerOptions background offsets to the tree, and I still need to check how those options notify the combo. The Assign, AssignTo and Notification additions to the tree come along with this, but the test does not cover them.

The test should check four things. The combo's tree starts with the hourglass disabled. After dropping it, WaitCursor(true) leaves QGuiApplication::overrideCursor() null. Setting offsets 7 and 9 on the combo's explorer options shows up in the tree's BackgroundOffsetX and BackgroundOffsetY. The options still report 9 afterwards.